In the status JSON, each device's batteryLevel comes out as a widened float, for example 0.8700000047683716 instead of 0.87. The device reports whole percents, so the output should show exactly the hundredths it sent. The noise makes the JSON harder to read and makes golden-output comparisons fragile.

Today toJson puts entry.batteryLevel, a float fraction, straight into the device object. nlohmann serialises it as a double, so the binary error of values like 0.87 shows up in the dump. The record already stores the level as a fraction. The clean value the device sent is a whole percent, which means two decimal places. I convert to double, multiply by 100, round to the nearest integer and divide by 100 again. That gives the double nearest to the intended hundredths, and the serializer prints it in its shortest form. I keep this in a small helper in the anonymous namespace and don't change the record's type, which probably other code reads.

Edge cases: the wire byte can go up to 255, so fractions above 1 must also come out clean, like 2.55. Whole values stay as 1.0 or 2.0, and trailing zeros disappear (0.5, not 0.50). The test should walk every percent from 0 to 255 through decode and toJson. It should compare the deviceInfo dump to text built from percent/100 and percent%100, with trailing zeros trimmed but at least one decimal kept. The existing golden test still needs a check in case it encoded the old noisy digits.